When someone sets a hotkey in the Options dialog that another program already holds, OK accepts it without complaint. The combination then never reaches this program, and nothing tells the user why. On OK, the dialog should say plainly that the hotkey is taken by another program, in the dialog's language. It should keep the dialog open with focus on the hotkey box and apply nothing until the user picks a different combination. This check should only happen where the desktop can actually tell. The behaviours around it also need coverage: dropping files onto the sound file box, and a settings file that cannot be written.

Today `OptionsDialog::Ok` reflects any pending main-window size change and reverts an incomplete hotkey. It then goes straight on to the save question through `context_.askYesNo`. Nothing asks whether the chosen combination can ever fire. If another program holds it, the registration fails somewhere later or silently, and the user is left with a hotkey that does nothing.

The dialog already gets everything platform- or app-specific through `OptionsDialogContext`: the settings file, sound, beeper, `showMessage` and `askYesNo`. So the natural place for the question is one more member there, `hotkeyHeldElsewhere`, taking the stored hotkey number. I prefer this over having the dialog probe the desktop itself, which would tie it to one platform and make it untestable. A null function means "the desktop cannot tell", and the check is then skipped. `App::OpenOptions` has no global hotkey service yet, so it passes `nullptr` explicitly and behaviour there is unchanged for now.

The check sits right after `RevertIncompleteHotkey`, so it sees the combination that will actually be stored. If the box shows `noHotkeyText_` the code is 0 and nothing is asked; otherwise `HotkeyTextCode` gives the number. When the callback says it is held, I show a Critical message built from the box text, put focus on `hotkey_`, and return before the save question. The message has a Japanese form for `JapaneseOffset` and an English one otherwise. Returning early means nothing is written and the options are untouched, so the user can simply choose again and press OK.

Testing this needs a dialog built with a context I control, rather than the one the app assembles. I plan a fixture derived from `OptionsDialogTest`. It makes the dialog directly over `*window`, takes `app->Options()` into its own `OptionSettings`, and records `showMessage` calls into `messages`. It answers yes to every question and reports only a chosen code in `held` as taken. It sets `dialog` so the existing helpers such as `Box`, `Press` and `Retype` probably find the widgets. I need to include the settings file header for `SettingsFile`.

The hotkey test marks 684 (Ctrl + Shift + T) as held and presses that in Text9. After the first `Ok` it should pin exactly one message with the full English text. Focus should be on Text9 and `options.Hotkey` still 0. Then Ctrl + Shift + Y and a second `Ok` should store 689 and report `Saved()`.

The same fixture lets me cover a save that fails. I point a `SettingsFile` at a path under "not-a-folder" and create that name as a plain file, so the write cannot succeed. After changing Text3 to 25 and pressing OK, `Saved()` should be false. There should be one Critical message starting "The settings could not be saved to ", and `options.AddMinute` should still be 25, because the options apply even when the file cannot be written. Separately, for the sound file box Text4, I want a test that sends a drag-enter and drop carrying two local file URLs. The enter should be accepted and the box should get the first file's path, space included. A later drop of an https URL should leave the text alone, which needs `QMimeData`.